Deleting all unfinished downloads, as happens after an uninstall, also wipes those vehicles' package folders on the card, the ones holding the versions installed earlier. Only the downloaded archives and partial files should go. The installed package, such as JEEP's VERSION.TXT, must stay on the card.

Right now deleteAllTask reads the card root from m_commonTool.saveFilePath() when it is called and hands it to queueFileDeletion in the queued lambda. So for every un-downloaded or waiting row, the package directory on the card is removed along with the archives. None of these vehicles has started to unpack, though. Whatever sits in their card folder is the version installed before, and that should survive. My plan is to stop capturing the card root and pass an empty path, the same way I expect a caller opting out of card folders would. I'll confirm that queueFileDeletion treats an empty root as "leave card folders alone". I also need to update the header comment so it says package folders stay.

The existing test expects every folder under the asked card to vanish, which no longer holds. It needs to pin down four things. Scan/FIAT is still gone, presumably because it is an in-progress unpack handled elsewhere. JEEP's VERSION.TXT remains on the asked card. JEEP's rows are deleted from the database. The files in the later-chosen card should stay as they are.